The test helper that creates a scratch temporary directory only works on POSIX. It relies on mkdtemp and the TMPDIR/"/tmp" convention, so the test suite cannot build or run on Windows. I want the test helpers to work on Windows too, alongside the ongoing Windows port of the library.

Right now TempDir's constructor reads TMPDIR, falls back to "/tmp", and appends "/vktest.XXXXXX". It copies that pattern into a buffer and calls mkdtemp, throwing "mkdtemp failed" on error. mkdtemp doesn't exist with MSVC, and "/tmp" means nothing on Windows, so this file doesn't compile there. I'll keep the POSIX path exactly as it is and add a _WIN32 branch. That branch takes std::filesystem::temp_directory_path() as the base and tries up to 100 names of the form "vktest." plus a number from std::random_device. Using create_directory with an error_code means an existing name just returns false, and I retry rather than throw.

There is a race if two processes pick the same name. That is harmless, because create_directory fails when the directory already exists. If all attempts fail, I throw "cannot create a temporary folder". The destructor already uses filesystem calls, so it probably needs no change.

A test should check that the directory exists, is unique across instances, and is removed on destruction.